Loading a level that parses correctly but whose first screen needs a picture or shader that cannot be made (for example a missing image file, or the water shader failing) currently throws only after the universe has already discarded the worlds it had. The user loses their previous work to a bad file. Such a level should be rejected with the old worlds left completely intact.

Today k_Universe::Replace receives a fully read and checked LevelDescription. It then clears the current world, pops every world and builds the new ones, and sets the active world. The textures for the active world's sprites are only created later, when k_Screen::Enter builds each sprite. A missing texture therefore raises only after the old worlds are gone. Parsing guarantees structure, not that the engine can actually make the pictures. My plan is to have Replace first make every texture that the first screen of the active world asks for, before anything is released. The engine caches textures, so this costs little, and the later Enter simply reuses them.

To do this, the screen's choice between the shared "Water" shader texture and an ordinary picture has to move out of k_Screen into a shared RecordTexture helper, so that the universe and the screen pick exactly the same texture. I also want Enter to remove the sprites it has already built if one fails. There are edge cases: a negative activeWorld, or a world with no screens, needs no preparation. The test should add a level with a missing ordinary picture and one with a missing special "Water" record to the bad-level list, and check that the two existing worlds survive both.